Scripts talking to the program over D-Bus can set the partner and read bearing and distance, but they cannot ask when the sun rises and sets at a place on a given day. They should be able to name a place the way SetPartner accepts it and give a UTC date. They should get sunrise and sunset back in UTC, and the current partner must stay as it is.

Today PartnerLinks hands PartnerScripting only a taker: a callback that runs take(text) and so makes the text the session's partner. That is the only way the scripting object can turn a locator, coordinate or callsign into a place. The sun query needs that same reading without its side effect. Calling take and then restoring the old target would be fragile and would fire TargetChanged. So I give the scripting object a second callback, a PlaceReader. It parses the text with PartnerText over the session's callsignTable and returns the place, or nullopt. The constructor call in PartnerLinks grows by that lambda, placed before the parent argument.

Edge cases: a date that is not exactly "yyyy-MM-dd", a month of 13, text longer than longestPartnerText, and an unreadable place each get a German error reply. The polar sites answer "Polartag" or "Polarnacht". For Sydney the rise falls on the UTC day before. The test should pin these down and check that the target's latitude and longitude are unchanged afterwards.